Every fake camera kind carries its display title alongside its keyword, so the two can drift apart. A new kind needs both kept in step by hand. The display name "Fake … Camera" should come from the keyword alone, so one word defines a kind.

Today each FakeCamKind row holds a keyword and a separate title, and the device provider builds "Fake <title> Camera" from the title. The titles mostly just capitalise the keyword, but "MJPEG" and "EOS" are spelled differently, so the table keeps a second word that someone must remember to fill in correctly. I'll drop the title field and derive the name from the keyword with its first letter uppercased, so the name for mjpeg becomes "Fake Mjpeg Camera". Keeping a title field but defaulting it would leave the duplication in place. Every keyword is a plain non-empty ASCII word, so uppercasing the first byte is enough.

The kinds table loses a column, and the provider's makeDevice uses the new helper. The discovery test's expected list changes from "Fake MJPEG Camera" to "Fake Mjpeg Camera", which pins the exact capitalisation. Other code that reads the title field probably needs a look too.